Logging in can go wrong in ways the person never hears about clearly. A settings file that cannot be read or written, or a database that will not open, gives no fit message, and ShowMain does not clearly end with Connected false. When an ODBC connection fails, the database's message can carry the password from the connection string straight onto the screen. Failures should be told plainly and leave the user disconnected. No shown message may reveal a password, though the data folder may still be named. The login window should be centred on its parent form when that form is visible.

Today openConnection returns nothing, so ShowMain probably cannot tell whether the database opened and stop there. UserComponentSettings has no way to report that its file failed. loadOrCreate also writes a new file without first making the folder that holds it. The header says nothing about failures, nor that login can throw DbError when the password database cannot be read. I'll make openConnection return bool. ShowMain then tells the person what failed and leaves Connected false. An open connection, from an earlier call or from attach(), is used as it is with its own settings. I'll add a problem string to the settings, worded so it can be shown as it stands, and have loadOrCreate make the folder before writing.

Database messages need their passwords hidden before anyone sees them. Masking only PWD= and Password= items is not enough, because a driver may quote the password alone, without its key. So withoutSecrets takes the connection string as well. It finds each password value there and masks every place that value appears in the text, both as written and with its braces and doubled }} taken away. After that it masks any PWD= or Password= item left, with or without spaces and in any case. A braced value may contain ';', so the pattern has to allow for that. An empty password must never be used for replacing, or every position in the text would be hit. Other callers that show database messages, probably SearchListing in the code-search component, still need a look to see whether they should use it too.

Tests should cover these cases:
- plain and braced passwords
- braces holding ';' and '}}'
- keys in mixed case
- a password that appears in the message with no key
- an empty PWD
- text with no password, which must come back unchanged

They should also check that a settings file that cannot be opened fills problem, and that a failed open leaves Connected false.